The plot-file records are produced with labels and formats scattered across many modules. Each writer builds its own string, for example the Line 6 and Line 11 records. The section header also declares its own enum of curve sources. The record layouts and label variants should be defined in one shared place so every writer produces consistent plot records.

Right now this header declares its own PlotCurveKind enum with six members, from EIOnly through UserDefined. Each member's comment ties it to an analysis mode or section type, and UserDefined writes no Line 3. Other modules hand-format plot lines too. The pile writer for Line 6 pads with fmt::X(75) and builds its label inline. Line 11 picks between two literal strings. The plot layout is therefore spread out and can drift. I want one table of plot records, and the section curve sources belong in it.

I'll include trevasc/plot_records.hpp and make PlotCurveKind an alias for plot::SectionCurveSource. Keeping the alias means WritePlotLine3/4/5 keep their signatures. Only the enumerator names change, to the k-prefixed style, so every call site has to move to kEiOnly, kLrfd, kPileHeadLoads, kElastic, kElasticPlastic and kUserDefined. The string_view include goes away here. A test should pin the exact bytes of Lines 3 to 6 and 11 for each variant, including that user-defined EI emits no Line 3.